The channel list's row handling lags behind what users expect. Pressing on one of several selected rows throws the selection away, so only one channel can be dragged at a time. During a drag nothing shows where the channels will land. The header's sort arrow flips on every click even though the list only ever sorts ascending, and it stays up after other edits have undone the order. Typing letters in the list runs the control's own search instead of the list's type-ahead. Several selected rows should drag together as one undo step, with a clear line marking where they will land. The arrow should show only a sort that actually holds. Typing should jump to the matching channel.

Today a left press always goes through `CListViewEx::mousePressEvent`, which selects the pressed row alone before `drag_.press(row, context)` ever sees it. By the time a drag starts, only one row is selected, and the release hands `cmd::DragMove` a single `from`/`to` pair. To move a block I have to keep the selection on the press. So when the press is plain (no modifiers), not in pick mode, lands on one of more than one selected row, and `cf::rowDragMayStart` allows it, I skip the base press and pass the selected rows to `drag_.press`. If the user then releases without dragging, that is an ordinary click, and I select the source row alone in `mouseReleaseEvent`. Doing that on release rather than on press is what makes dragging the block possible at all. The `Gesture` gets a `rows` vector, filled from the move, so the workspace can carry the whole block as one step.

For the drop line I track `dropTarget_`, the row under the pointer while dragging. It is -1 below the rows and `kNoDrop` when there is no drag. `paintEvent` draws a two-pixel line in the text colour after the base paint, stretched to the wider of the columns' right edge and the viewport. `dropLineY` returns -1 when there is no drag, or when `cf::blockLanding` says the drop would not change the order. That matters for a contiguous block hovered over its own rows, or just above itself. A target of -1 puts the line at the top of row 0, since dropping below the rows sends the channels to the first row. Otherwise the line sits at the bottom of the target row. The move handler currently shows the move cursor and scrolls only when `row >= 0`. I restructure it so that during a drag the cursor and drop target are updated for row -1 as well, while the scroll still needs a real row. `endGestures` and the end of a drag both have to clear the target so no line is left behind.

The sort arrow flips because `QHeaderView` toggles its indicator on every section click, even though the workspace's header sort is always ascending and is lost once another command changes the sub-list. I let the workspace decide, through `headerSortColumn()`. The logical column is mapped to its visible position, the arrow is hidden when that column is not visible, and the order is always ascending. The update runs after header clicks, new rows, column changes and, through the front end's `documentChanged`, after every command. I also connect `sortIndicatorChanged` so that Qt's own toggle gets overwritten. Because `setSortIndicator` emits that same signal, a reentrancy flag is needed to stop the recursion.

Type-ahead replaces the control's search, so I override `keyboardSearch` to do nothing; otherwise both searches would move the selection. Keys with Ctrl, Alt or Meta are left alone. Backspace shortens the prefix, and printable text goes to `ws_.typeAhead`. A space only counts while a prefix is active, so that a lone space keeps its meaning for the list. Return and Enter keep their existing path.

Keys are timed by an injectable `clock_` that defaults to the steady clock in milliseconds. A real-time timeout would make tests flaky, so tests can pass their own clock.

Tests should pin down these cases. Dragging row 5 of a 2/5/7 selection onto row 9 gives the new order, keeps the three rows selected, makes one undo step and undoes cleanly. The line sits under row 9 during the drag and is gone (-1) after release. A contiguous block hovered over itself or the row just above shows no line, and releasing there changes nothing. A click without a drag on a selected row selects it alone. Further tests should cover the arrow after a sort and after another command, and type-ahead driven by a fake clock.